In the settings dialog, the "sealed only" checkbox sits slightly out of line. It runs from y=40 with a 16-pixel height and a 281-pixel width, so it crowds the neighbouring controls in the one-line gap between the start-up option and the arrival group. It should fit cleanly inside that gap and line up with the rest of the form.

When `m_seals` is present, `SettingDialog` builds `m_sealedOnlyBox` with `MakeCheckBox` at the fixed rect (16, 40, 281, 16). The comment says it sits between the start-up option and the arrival group, where the form has room for one line. At that geometry it starts a pixel too high and is taller and wider than the gap allows. It probably touches the tray checkbox above, or the group box edge below or to the right. Nothing is broken functionally. The problem is visual overlap and misalignment in an absolutely positioned form.

Since every control in this dialog is placed by hand, I only nudge the rect to (16, 41, 273, 15). The top moves down one pixel and the height drops to 15, so the bottom edge stays at 56. The width shrinks to 273. I keep x at 16 so the left edge still lines up with the other checkboxes. Moving to a layout manager would mean reworking the whole form for a one-pixel fix, so I don't. The tooltip, the toggled-to-apply connection and the tab order stay untouched. The Japanese label may still clip at 273 pixels on some fonts, so that needs a visual check.